Each MFD panel in the data set knows only five buttons along its top edge. They are labelled "OSB 1" to "OSB 5", carry ids 1 to 5, and their hit cells have no tie to where the panel art paints the buttons. As a result, pointing the cockpit cursor at most bezel buttons picks nothing, and a pick never yields a code the MFD understands. I want all twenty bezel buttons on each MFD to be clickable exactly where they are drawn. Each pick should report that button's real code, so a click presses it.

Right now `Mfd` adds five labels, "OSB %d", with ids k + 1. It marks a 7-cell-wide, 6-row block of the 64 x 64 hit map around column 6 + 12k. Those numbers are made up on the grid itself, not taken from the 256 x 256 panel image. The side, right, left and bottom buttons have no entries at all. The ids also don't match the MFD's button codes, so whatever acts on a pick would need its own translation table.

I'll build the hit map from the same button rectangles the panel art paints: five buttons per edge, 13 pixels square, 4 pixels in from the edge, at four image pixels per cell. Each label's id will be the button code itself, base + k. The top row runs k = 4..0 from the left, the right column 5..9 and the left column 10..14 from the top, and the bottom row 19..15 from the left. The base is 3 for the left MFD and 25 for the right. Labels become "OSB" plus the edge letter and position, for example "OSB T1". The reversed runs on the top and bottom rows are easy to get backwards, so the test has to pin one concrete button. With twenty labels, the indices still fit in the int8_t hit map.

The test in this file should check a few things. Cell (row 2, column 11) of the left MFD resolves to label 0, "OSB T1", with id 7. Cell (row 40, column 40) stays -1. For each MFD, every label index appears somewhere in the hit map, and the sorted ids are exactly 3..22 or 25..44. That needs `<algorithm>` for `std::count` and `std::sort`. The console positions also move now that `Console` measures from the cockpit eye. So the vcursor run test's screen coordinates and expected label need updating, and the cockpit run tests probably need a look too.